The placement of EB point areas describes its bounds as a 256 x 200 "screen", though EB graphic menus are pictures of that size, and its comment about keeping a far-out point on the picture is hard to follow. The EB map in the test book also uses a 320 x 240 picture, so a marker pulled in to 256 x 200 is never checked against a picture of the real size. The code should say plainly what it bounds and why, and the tests should use a menu-sized picture.

PlaceEbPointArea leaves any area with a width or height alone. For a point it puts a square of kAreaMarkerSize to the left of the point, centred on it vertically, and never lets x or y go below 0. If the square would run past column 256 or row 200, it is pulled back so that it ends there. That behaviour is right. What is wrong is the wording: kEbScreenWidth and kEbScreenHeight suggest a display, when the bound is the size of the menu picture itself. The reason for pulling the square in, rather than taking 256 - x, is also buried in the function body and reads as a side remark.

I will rename the constants kEbMenuWidth and kEbMenuHeight, state the rationale once beside them, and cut the comment in the function down to what it does. It is worth saying there why mirroring is wrong: it throws a near-edge square to the far side of the picture, and it sends a point past 256, which only a damaged book has, off the picture altogether. The clamping logic stays exactly as it is. Edge cases are a point near 0, which clamps to 0, and the test point (270,195), which should get the last square of its row and have its vertical position held within row 200.

The shared EB test book needs a scene of 256 x 200, so the scene generator has to take a size. The 320 x 240 scene stays for the EPWING map. A test should then pin that the tap square for (270,195) lies wholly on the picture. The graphic window probably also needs to accept a left-button press, so that the release that performs the tap reaches it.